The layout command's report, like the other commands' tables, should be printed by a single shared column printer in which each column chooses its own alignment. This lets the old aligned-table helper go away. The report's output should not change.

PrintResult currently includes aligned_table.h and makes three PrintAligned calls. The figures table passes a single false flag, which probably means no column is right-aligned. The state points and the losses use the flagless form. The sweep listing needs to keep its name and "refused" note on the left while its numbers sit on the right, and one flag for the whole table cannot say that. So table printing moves to PrintColumns, which takes an alignment per column, and PrintAligned with its header goes. This file has to follow.

The figures rows always have two cells, a label with an optional unit and a value. I pass {false, false} so both stay left-aligned, as I read the old flag. For report::LayoutStatePoints and report::LayoutLosses I use the default PrintColumns form. I still need to check that this default lays out columns the same way the default PrintAligned did. I also need to confirm which header now supplies PrintColumns, probably command_support.h. A test should pin the layout report's full text so that any shift in padding or alignment shows up.